The report preview for the contact list and group sheets opens Qt's stock print preview dialog. It is not built for this application's right-to-left Persian reports. With a large contact list, the stock dialog also has to repaint every page through the printer. We want a preview window of our own that takes the pages the report has already built. It should page through them and show the current page number in Persian digits, for example "صفحهٔ ۱ از ۵". If the user cancels the progress dialog during a long build, no preview should open.

Today BandReport::Preview builds the pages under a QProgressDialog whose minimum duration comes from a fixed ProgressDelayMs of 400. If the build is abandoned it returns early, because pages come back empty. Otherwise it sets up a high-resolution QPrinter and opens a QPrintPreviewDialog, whose paintRequested signal calls print(pages, printer). The existing test in this file checks that a QPrintPreviewDialog appears, so it has to expect the new ReportPreview instead. The search name it selected should still be current afterwards.

Replacing the dialog with a ReportPreview built from the page list lets the preview use the pages we already hold and control its own toolbar and page label. print grows a range and a progress callback, probably so the new preview can print a chosen range or several copies and stop early. I keep the existing pages.isEmpty() early return, so a cancelled build still shows nothing.

Testing cancellation needs the progress dialog to appear at once. So I turn the delay constant into a variable with a static setter, BandReport::setProgressDelay. The test sets it to 0, cancels the dialog from a zero-delay timer, and restores 400 afterwards. Without this change the dialog would never show inside the test.

The tests should pin down three things. First, build with a callback that answers false once two pages exist returns an empty list after exactly two callback calls, for 200 contacts spread over five pages. Second, running Preview with the progress dialog cancelled shows the progress dialog but never a ReportPreview. Third, a ReportPreview over the five built pages starts with a toolbar label reading "صفحهٔ ۱ از ۵". Scrolling its view's vertical scroll bar to the maximum changes the label to "صفحهٔ ۵ از ۵" and currentPage to 4. The label lookup relies on its being the first QLabel in the toolbar, which I need to keep true in ReportPreview. Elsewhere, the benchmark probably wants to time the preview as well as build and PDF writing.